The trace and the console convert every text from the program's code page to UTF-8. Now that a job's input and output paths are kept as the user gave them, converting those paths the same way can garble them. Reports should show those paths correctly.

Right now TraceReporter keeps a copy of platform::CodePage. Quote passes every text through CodePageToUtf8 with that page, and ConsoleReporter does the same in ShowStatus and ShowMessageBox. The file system now holds the job's input and output folder as the user gave them, and only names below the output folder are in the code page. A status or warning that holds a job path would then be converted as if it were in the code page, which can garble it. The copied page can also probably go stale if setCodePage runs after the reporter is built. So I have each reporter hold a const reference to the FileSystem and call its ToUtf8. That is the one place that knows which parts of a text are the job's paths and which page is current. Passing the job paths into each reporter as well would duplicate that knowledge.

The reference means the FileSystem must outlive both reporters. Whatever code builds them still needs a look to check that and to pass the file system in. Tests need an easy way to get a file system set to a given page. They should confirm that names are still escaped into one valid JSON object per line, and that Windows-1252 bytes that are C1 controls are still escaped. A further test should confirm that a job path given in UTF-8 under Windows-1252 reaches the trace and the console unchanged.